The DFW export, the PTPFA import and the flow file import each run their own file-dialog routine. Each one asks for a path, records the file name, reads or writes the file, and shows its failure message. Other file commands already go through a shared routine for this, so these three repeat the same logic and can drift apart. I want all three to use the shared file handling. The dialogs must behave exactly as they do now: the filters, the "keep last name" offer, the remembered filter entry for flow imports, the failure texts, and the DFW warning about too many points.

Export_DFW_File asks the Engine Analyzer question first. It then calls chooseFile with a Save request and stores the path in st.files.File_Name. It builds the text with writeDfwText and writes it with writeFileAtomically. If there is no choice, writeDfwText throws a RuntimeError, or the write fails, it shows recordBoxes::failure with "Problem - DFW File was Not Saved". Import_PTPFA_File and Import_Flow_File follow the same pattern for reading. They use readWholeFile, decodeFileText and splitLines. The flow import also copies the chosen filter index into Import_Filter_Index and shows a plain "No Flow File Selected" box on failure. The shared writeFile/readFile path in the file-command code already does the path and failure handling, so I am duplicating it here.

The shared routine's takeName lacks two things: the keepLastName option and a remembered filter index. I'll add both to FileKind. keepLastName is a bool. The remembered index is a pointer-to-member into FileState, which takes priority over filterIndex and is written back after the user chooses. I prefer this to a callback or an extra parameter because the setting belongs to the kind of file, not to each call. For takeName to use it, I have to include the FileState header instead of forward-declaring it. takeName will call platform.dialogs->showChoice directly, so chooseFile and its declaration can be deleted along with the file-dialogs include.

For DFW, the build lambda converts the RuntimeError into nullopt so the shared failure box appears. It also keeps the DFW_Flow_File in an outer variable, because the inCount/exCount check after the write still needs it. The count passed on is 0 and countText is empty, so no record-count box is shown. The two imports wrap their line parsers in a ReadOutcome with count 0. The flow import still shows its own boxes. It keeps its MsgRequest failure with no icon rather than failureBox, to match its current plain message.

Tests should check several things. Cancelling each dialog shows the right failure text and returns false. A writeDfwText error leaves no file written. The flow import preselects the stored filter index and saves the new one. Both imports set keepLastName. File_Name is still set on success, which I still need to confirm in writeFile/readFile.